Three entry windows (settlement TFTHP, credit TFKHP, cash TFTKas) each carry a near-identical block that opens the window on a server ticket. Each repeats the same construction, delete-on-close and ticket handover, and each reaches into its own transaction dataset to decide whether the opening worked. This copy-paste drifts easily. I want one shared way to open such a window on a ticket, with behaviour and failure messages unchanged.

Right now each prepare function calls TicketWindowHelper::openOnTicket with two lambdas. The first builds the window from the upper-cased code and parent, sets WA_DeleteOnClose and hands the ticket to ticketHelper(). The second calls openTicket with that ticket and checks that the transaction dataset is active and not empty. Only the class, the failure string and the dataset member differ, and TFTKas names its dataset transaksi while the other two use TRANSAKSI. That naming difference is what stops a shared template from touching the dataset directly.

So I'm giving each window a const hasWorkingRow() that wraps the same isActive-and-not-empty check, and adding a template openWindowOnTicket<Window> to TicketWindowHelper beside openOnTicket, containing the two lambdas. A virtual on a common base is the other option, but these windows probably have no shared base beyond QWidget, and a template only needs duck typing. The template keeps parent defaulted to nullptr and still delegates to openOnTicket, so how failures are handled does not change. Each prepare function keeps its own failure text. A test should check that an unknown number still fails with that message, and that a valid one returns a window with the row in edit.